When downloading ends, the application can only shut the computer down by powering it off. Users want the option to log out of the desktop instead. That choice should be kept in the application-wide settings file across runs.

Two other needs come with it. Code outside the settings loader should apply the same proxy-port default and the same DefaultDir length limit that loading uses. Settings files written by older versions should stay unchanged when the new choice is left at its default.

Today CAppSettings holds StopDownload and timer fields, but nothing says how the machine is shut down. I'm adding an int ShutdownAction: 0 means power off, 1 means log out. Load reads it with ReadInt and forces any value other than 1 back to 0. Save writes it only when it is not 0, so existing files don't gain a key. I'm using an int, not a bool, to match how EndNotify and Proxy are stored, and it leaves room for further actions. A test should round-trip 1, check that a stray value such as 5 loads as 0, and check that a default save has no ShutdownAction line.

Load currently fixes the proxy port inline. If the port is outside 1..65535 it uses 1080 when Proxy is 2 (SOCKS5) and 8080 otherwise. The options dialog probably needs the same rule, so I'm moving it into a free ProxyPortInRange declared in the header. For the same reason, kMaxDefaultDir (88) moves out of the anonymous namespace into the header. The callers that should use these two still need a look.